When an xboard interface sends commands quickly during analysis, for example stepping through a game with usermove and undo, the command queue fills faster than the worker drains it. Texts are then refused with "queue full" and lost. Every command should get through, without deadlocking against a search that needs the adapter's lock.

Today the command queue refuses a text outright when no entry or suitable slot is free. The adapter posts while holding its own mutex, so a burst of commands overruns the worker and texts are dropped. Simply blocking inside post would be wrong. The producer would wait under the adapter's lock, and a search that needs that lock to deliver its move could never finish, so room would never appear. I'll add a separate waitForRoom(texts, largeTexts) to the queue. The adapter calls it at the top of handleLine, before it takes its mutex. It asks for CommandRoom texts and both large slots, which covers the worst single command plus a ponder search's posts. waitForRoom polls a private hasRoom. Under the queue mutex, hasRoom counts free small and large slots and queued entries. The wait also stops on closed() or when the worker ends, so shutdown never hangs.

Tests should pin down that waitForRoom returns only after a held worker is released, and that afterwards sixteen short texts and two long texts all queue. They should also check that a closed queue returns at once. An adapter flood test should show that forty usermove/undo pairs produce only thinking lines, with no "queue full", and that the analysis ends on the last position.